When I close the console window while the program waits for Enter after its run, the process does not end as pressing Enter would. It goes through the stop handling, so the run's own exit status is probably lost. Closing the window after the run should end it with the run's status. Closing it while the run still works should stop the run as a stop signal does.

Today the console event handler treats a closing console, a logoff or a shutdown as SIGTERM and hands it to the stop rule. It does this whether the run is still going or already over and waiting for Enter in KeepWindowOpen. I want the decision in a small pure function, StatusOnClose(waitsForEnter, runStatus), so a test can pin it without a console. It returns runStatus when the process waits for Enter and -1 otherwise. The handler then calls ExitProcess only for a non-negative result and otherwise falls through to StopsAtOnce and EndAsSignalled as before.

The handler cannot know the status itself. So main has to record it through NoteExitStatus, and WaitsForEnter reports whether we are at that final wait. Until main records a status it stays 1, the status of a failure. The test checks that both 0 and 1 pass through when waiting and that both map to -1 while the run is still running.